Printed and PDF reports need proper page setup. A line wider than the page runs off the edge and is lost. Pages carry no page numbers. Margins are fixed, and the printer's own unprintable edge is ignored. A PDF can only come out on Letter paper. I want margins that never fall inside what the printer can reach, and text centred on the page. A report whose widest line is too long should shrink just enough to fit. Each page should end with "Page N of M", and PDFs should work on other paper sizes. Label-stock printing must still line up exactly with the stock.

Today `renderDocument` has two separate paths. Label-stock documents go to `renderOnSheets`, which places every word at its column from the sheet's corner. Every other document is painted onto `painter.viewport()` with a unit of the page height over a hard-coded 60, at `document.fontPoints`, starting at x = 0. The only control over the page is in `writePdf`, which sets Letter and fixed margins of 15/10/10/10 mm. `setUpPage` does its own thing for sheets. Nothing looks at how wide the lines are, so a wide report is simply clipped at the right edge. There is no page number, and nothing keeps the margins clear of the printer's minimum.

I want one path that first works out the geometry and then paints. A page-setup value holds the margins, centring, page numbering, a minimum column count and the optional sheet. A layout step applies it to the device and returns the text rectangle, the unit, the character pitch and the point size. With the geometry split out, a print dialog or preview can reuse it, and the drawing loop no longer cares whether it is drawing on plain paper or label stock. The alternative is to keep the two render functions and bolt margins and numbers onto the plain one. That would keep duplicating the run and column loop, which is already identical in spirit across the two. `pageSetupFor` gives the default for a document: a sheet document gets no margins, no centring and no numbers, because those would move the text off the stock.

For plain paper, I take the device's page layout in millimetres and use the larger of the printer's `minimumMargins()` and ours on each side. The column count is the larger of the setup's columns and the widest line in the document. I measure an 'M' in the report font against the device. If the columns don't fit, I scale the point size down and floor it to a quarter point. That is why `reportFont` now takes a double and uses `setPointSizeF`, and the fallback system fixed font gets the same size. When numbering is on, I reserve one and a half line heights of the number font below the text. The number font is 0.8 of the report size, never under 6 points, and never bold. The unit then divides what remains by `PrinterDocument::kUnits` rather than a literal 60. Centring offsets the text block by half the spare width.

For sheets, the layout uses the stock's own paper size in `FullPageMode` with zero margins, so coordinates really start at the paper's corner. The pitch and unit come from the sheet's inches times the logical DPI, and `linesPerSheet` still breaks a long page over fan-fold sheets. In the shared loop, letter spacing is only set when the wanted pitch differs from the font's natural advance by more than 1%. That leaves ordinary documents untouched while still stretching label text to the stock's columns. Drawing each word at its own column remains the guard against rounding building up along a line.

`setUpPage` goes away and `writePdf` takes the paper size, so its callers and the header need updating. The print path that used `setUpPage` probably needs to move to the setup-based `renderDocument`. The printed-document types have moved into their own header, with `kFirstLine` and `kUnits` as constants there, and `PagePrinter` now refers to those.

Tests should pin down a few things. A label-sheet PDF is still letter-sized, with the first GROUP word within a point of the stock's first row and the second label 4.1875 inches to the right. A line wider than the page shrinks the font instead of clipping. Plain documents carry "Page N of M" and sheet documents don't. The chosen paper size appears in the PDF. Reading words and boxes out of a PDF is worth a shared helper rather than more regex in each test.